The header holding the CLI's fixed texts pulls in the solver header "pell/UPell.h" only to check MaxTerms. Every file that includes these texts then depends on the solver. The text header should stand alone, and the check that the period note matches the solver's limit should still hold.

Right now the texts header includes "pell/UPell.h" for a single reason: a static_assert that MaxTerms - 1 equals 7499. That assert guards kPeriodNoteAfter, which names the longest period the solver accepts. Because of it, anything that only wants usage or error strings also compiles against the solver's declarations. I want the header to hold only string constants in the cli_texts namespace. So I drop the include and move the assert, with its message unchanged, into the source file that already knows MaxTerms. That file is the one that decides when to print the period note.

I could instead give the texts header its own copy of the limit. That would make a second source of truth, and the assert exists to prevent exactly that. In its new place, the assert sits in an anonymous namespace next to the note logic, so it still fires if MaxTerms changes and the text goes stale. I still need to check that no other file includes the texts header and relies on it to bring in UPell.h transitively. A build of all includers is the real test here.